This rounding test file doesn't match the project's formatting conventions. Its own header, "series/rounding.h", sits below the system and gtest includes instead of first. The `base` probe table in `probes()` is packed into hand-aligned columns that a formatter won't keep. Please bring the file in line so the formatter check passes and later edits to the probe list produce clean, one-value-per-line diffs. Behaviour should not change.

The test file includes gtest, then cmath, limits and vector, and only then "series/rounding.h". The usual convention, and probably the one the project's clang-format include ordering expects, is that a test includes the header it exercises first, separated by a blank line. That way a missing include inside rounding.h shows up here and isn't masked by what came before. So I'll move that include to the top, right after the comment block, and drop it from below the standard headers. The namespace and everything else stay as they are.

The `base` array in `probes()` is laid out in manually padded columns of mixed widths. The formatter won't preserve that, and a long entry like 0.49999999999999994 breaks the alignment anyway. Letting the formatter bin-pack it would still make every insertion reflow neighbouring lines. I'll put one value per line instead, keeping exactly the same values in the same order: the signed zeros, the halves, the near-half value and its negative, the 99999.5-style cases, the values around 0x1p52, 0x1p53 + 2, ±0x1p62, ±1e-300, 4.9e-324, 123456.49 and -123456.51. Nothing semantic changes, so the tests that consume `probes()` should pass exactly as before. The thing to double-check is that no literal gets dropped or altered during the reflow.